The path walker resolves each part with a bare O_PATH open, and that does not trigger automounting. A path that passes through an automounted folder therefore resolves against the unmounted mount point instead of the mounted contents. Walking such a path should mount the folder and land in it, the same as a normal path lookup does.

Today every part of the path is opened with openat using O_PATH | O_NOFOLLOW | O_CLOEXEC. On Linux, an O_PATH lookup of a final component without O_DIRECTORY does not trigger the automount. The walker then gets a descriptor for the unmounted mount point, and every later part resolves inside the wrong tree. Adding O_DIRECTORY makes the kernel treat the part as a folder and mount it. I can't add it everywhere, though. The part might be a symbolic link that the walker has to see and expand itself, and the last part might be a plain file.

So when a folder is expected, meaning the part is not the file at the end (the existing fileAtEnd flag tells me), I first open with O_DIRECTORY. If that fails with ENOTDIR, the part is a link or a file, and I open it again without the flag, as the walker does now. Any other failure, such as ENOENT, is returned as is, so errno still reaches the existing error handling unchanged. For the final part I leave the open untouched. A test should check that a link as an intermediate part is still expanded, and that a missing intermediate part still reports ENOENT.